The "Volume" and "Detalii Pozitie" dialogs each carry the same copy of the "&Memoreaza" submit flow: ignoring a second press while checks run, treating Enter specially, and keeping a cancelled result until a submit succeeds. That duplication should live in one place, so both dialogs behave the same and future fixes apply once.

Today TVolAdd and TModiROL both hold m_submit, m_result and m_checking. Each defines a public Memoreaza that reads fields(), runs the submit through RunCommand with m_services.feedback and accepts the dialog when the result is done. Each overrides keyPressEvent to route Enter through shell::ui::HandleEnter. Each also resets m_result to Cancelled in prepare(). The two bodies differ only in the field type. I move this into a shared CommandDialog base, built with the feedback object and the parent. Its runModal takes a callable from Answers to CommandResult, so each dialog's run just captures submit and calls fields() inside. This is better than a template on the field type because the base never needs to know about fields.

fields() is still read only when "&Memoreaza" is pressed, not when the dialog opens. The base has to keep the guard against a second press while checks run, and it has to return Cancelled when the dialog closes without a done result. The old Cancelled reset in prepare() goes away, so the base must set that default itself on every run. Memoreaza leaves the public interface of both dialogs, so any callers, probably tests or button connections in build(), need a look. The same goes for the notices and QKeyEvent includes. A test should check three things: closing without submitting returns Cancelled, a failing submit keeps the dialog open, and a done result is returned and closes the dialog.